Rendering a demo frame runs on a single thread, so multi-core machines sit mostly idle and frame rates stay low. Frames should be traced across all available processors by default. The existing thread-count option should be honoured when it is set above zero. Worker threads should be created once per run and reused for every frame, not started each frame. The PNG export tool and the reference-comparison tool should render the same way the show does. Output must not change: no sample from an earlier frame or scene may leak into the current one.

Today the run owns the viewport and the show, and each scene gets a viewport pointer and block size. Every frame, drawFrame clears the screen and then memsets the viewport's gridStamp array to zero so that no stale grid sample counts. That array, along with rayDirection and gridSample, was a full per-grid-point table. The viewport now keeps only column and row slopes plus a samples object, so the memset has to become viewport->samples.forget(), and the cstring include is no longer needed.

The run should own one RenderPool. I create it in startUp after sound has started, sized by options.threads when that is positive and by onlineProcessors() otherwise. Building the pool once per run avoids spawning threads every frame. Each scene gets the pool pointer in buildShow, next to viewport and blockSize. I could let each scene own its own threads, but that would oversubscribe the processors when scenes overlap in the timeline. One shared pool fits the existing pattern, where the run owns the shared resources and the scenes borrow them.

Teardown order matters. In shutDown the pool goes after show and viewport, so no scene still holds a live pool pointer while it is destroyed. The destructor's guard also has to count a pool that exists on its own, because startUp can stop after creating the pool but before the viewport exists. The PNG tool needs the same wiring. Tests should check that every index runs exactly once for any thread count, that thread requests are clamped to the limits, and that a one-thread pool runs on the caller.